Changing the time-stamp inserter type in the main window only records the chosen mode. The digit and glyph thresholds, the KIWI digit layout, the stamp search and the 'Sharp' time correction are not set to match, and ticking 'KIWI' does nothing at all. Switching inserter should leave the window ready to read that inserter's stamps, and should still be refused while measuring or playing.

Today ComboBox1Change returns early while measuring or playing and otherwise just copies the combo index into Options.TimeStampMode. CheckBox5Click is an empty body whose comment says the tick is only read later. So after a switch the threshold in UpDown4 and Options.GlyphThreshold still belong to the old inserter, Stamp.DigitX keeps the old layout, and 'Sharp' never clears SharpTimeCorrection or resets the frame-rate factor. The frame-reader, PSF and field-mode handlers (CheckBox7Click, CheckBox14Click, CheckBox2Click) sit beside them in this file.

The rule for what each inserter needs is probably best kept in one pure function that takes the index, whether a video is loaded, the KIWI tick and a settings snapshot. It would return the settings plus a list of steps: stop playing, clear the time edits, locate IOTA or GHS stamps, select sharp time, set gamma off. The window then only gathers the snapshot, writes it back and runs the steps. Putting this into the handler inline would tangle widget state with the rules again. Because the mode switches grow, I will move all of them into their own file, TPlatformModes.cpp, and leave a pointer comment here. The KIWI tick also needs real behaviour.

Tests should pin down a few things. GHS sets a threshold of 100 and locates nothing without a video. KIWI keeps whatever glyph threshold the previous inserter left and loads its digit layout. IOTA gives 80. 'Sharp' before any video sets zero correction and a factor of 1. While measuring, the combo moves but the mode stays.